Compiled loops that never call back into Python, such as the textrank loop over `range(len(pr))`, ignore Ctrl-C until they finish. Pressing Ctrl-C during a long loop should raise KeyboardInterrupt at that loop's own line, the way an interpreted Python loop stops.

The interpreter checks for pending signals between statements, but a C++ loop whose steps run no Python code never gives signal handlers a chance. In textrank_statements, the row loop for line 95 only builds ints, indexes and appends, so a Ctrl-C waits until the whole loop is done. I want a small helper in this header, next to the iteration helpers, that calls PyErr_CheckSignals. Calling it on every step would cost too much in tight loops, so it counts down: by default it checks once every 4096 steps, and the interval can be set to 1 for loops whose every step is long. When a handler raises, tick returns false with the exception set, and the caller reports it through site.fail at the loop's own line, 95 here.

Edge cases follow from the countdown. The first check comes only after a full interval, so short loops never pay for a call. Once handlers have run, Python code may have run too, and it could have changed state the loop cached. just_checked lets a caller see that this happened and re-read that state. Other long native loops probably need the same tick and are worth a look. In the same file I am moving the body wrappers to run_function_body with the signature's line. A test should raise SIGINT during a long textrank call and expect KeyboardInterrupt with a traceback pointing at line 95.